Autosave and save are meant to refuse, or ask before, overwriting a tournament file that another program (a second Marovelkandis) has saved since we last read or wrote it. That check currently decides whether the target is the tournament's own file by comparing path spellings. When the same file is reached under another name, such as a link or a differently written path, the check does not apply and another program's save can be silently overwritten. The check should recognise the tournament's own file by what it is on disk, whatever name is used to reach it.

Right now `FileIdentityOf` returns an optional string. `ChangedElsewhere` returns false when the stored `Turnier_DateiStand` is empty or when `CanonicalPath(path)` differs from `CanonicalPath(own[Turnier_DateiNameS])`. Otherwise it reports a conflict if the current identity string exists and differs from the stored one. The only way it decides "same file" is path canonicalisation. Two names that are one file on disk but do not canonicalise alike are treated as different files, so the conflict goes undetected. Normalising paths harder would not close this gap, because only the file's own identity on disk can tell that two names are one file.

So I'm turning the identity into a small value, `FileIdentity`. It has `SameFileAs`, which answers whether two identities are the same file, and `Text()`, which gives the version string that is stored in `Turnier_DateiStand` and compared as before. `ChangedElsewhere` then looks up the identity of both the target path and the tournament's recorded file. It reports a conflict only if both exist, they are the same file, and the target's text differs from the known one. A target that is gone still means no conflict, and so does an empty known identity. A recorded file that has since vanished also means no conflict. I still need to check how `FileIdentity` establishes sameness on each platform.

Every caller that used `value_or("")` or `value()` now has to take `Text()` explicitly. That covers `TakeSavedFile`, `LoadFileToMaster`, and the tests that build expected `Turnier_DateiStand` cells. A test that compares identities before and after an autosave should compare the text. `CanonicalPath` is no longer how sameness is decided, so `AutoSaveKonfliktGezeigt` is keyed by the path as given. Its erase calls in `TakeSavedFile` and `TakeIntoMaster` follow suit. Besides the existing tests, which should keep passing with `->Text()`, a test should pin down that saving through a second name for the tournament's own file, after another program changed it, is detected as a conflict.